When another picture is dropped onto a window that is already showing one, the window keeps its old size until the new picture has fully decoded. Only then does it resize, so the user waits an extra frame while the driver sets up buffers for the new size. The window should instead take the new picture's size as soon as its header is known, keeping the current picture on screen until the new one is ready. If the read then fails, the window should go back to the size and pan it had before.

Today `ServeLoads` sizes the client area on the header event only when the window is still hidden, so it can open at the picture's size. For a window already on screen, nothing happens until the done event. There, `SizeClientArea` runs if the read succeeded and either it is not a reload or the size changed. The first frame at a new size therefore comes only after decoding has finished. That frame is the costly one, because the driver makes its new buffers then. That cost could be paid while the pixels are still decoding.

So on a header event for a visible window, I resize right away to `headerWidth` by `headerHeight`. A reload whose header matches the current picture's size is skipped, since resizing would gain nothing. The first time this happens for a read, I record the client size and the pan. I keep a flag so that a second header arriving before the done event does not overwrite the saved state with the already changed size. On the done event, a failed read puts the saved client size and pan back and invalidates. Success goes through the existing resizing path. In both cases the flag is cleared. I store this state on the app object rather than in locals, because the header and done events come in separate `ServeLoads` calls. The test frame loop `ServeUntilShown` also has to paint whenever a redraw is pending, not only once the target picture is shown. Otherwise the frames in the new-size window during decoding are never drawn.

The test hook needs to change too. `HoldAfterPreview` blocks the loader's thread on exactly the second wake, which is the preview. To look at the window between the header and the pixels, I need to hold on the first wake. I make the count an atomic, `s_holdAt`, that each test sets. The JPEG preview test sets it to 2 explicitly, because the statics outlive any single test. A value of -1 means never hold, since the pre-incremented wake count only counts up from 1 and never reaches it. That lets the first picture in a test load freely through the same callback.

The new test needs a PNG whose header is valid but whose pixel data fails. I write a 300×200 coordinate picture, find the `IDAT` marker, and flip a byte a little past it, which should probably break the chunk's check while the header still reads. I first load a 50×40 picture with no hold and confirm the client size. Then I hold at the first wake and drop the bad file. After one `ServeLoads`, the window should be 300×200. I then release the loader and serve until idle, capturing stderr. The test expects an error naming `bad.png: `, expects that `g_app->path` is still the first picture, and expects the client size to be 50×40 again.

In the existing JPEG test, I also assert that the window already has the picture's size, 227×149, while the preview is showing. This makes sure the header sizing works together with the preview path and does not leave the window at the preview's reduced size.

There are still edge cases I need to check. A header for a hidden window must keep the old path and not record a "before" state, because there is nothing to restore. A saved size of zero should not be applied on failure. Pan is restored along with the size, because the new size might have changed how the old picture sits in the window.